Saving an image to a name ending in ".hdp" or ".wdp" writes nothing today. The writer finds no match for either extension and returns false, so the caller aborts. HD Photo should be a format we can save to, and it should appear in the format table like the others, listed as both readable and writable.

Right now the comment that documents WriteImageFile lists the built-in extensions, and HD Photo is not among them. The kWriters table also has no entry for it. As a result, an ".hdp" or ".wdp" name falls through to the documented no-writer case, which returns false quietly. The format table behaves the same way: FileFormatInfo(ioHDP) returns nullptr. The fix is to add both extensions to kWriters, pointing at a WriteHdPhoto writer, and to place them after the portable any-map entries and ahead of WebP and AVIF. I then update the comment so it lists them in that same place, which keeps the documented search order accurate.

The format table also needs an ioHDP row described as "Microsoft HD Photo" with both flags set. That row probably sits in order between 27 and 30 as file type 29. Tests should check that row's position in the order, its description and its flags. They should also check that lookup by extension works without the dot and ignores case, using "WDP" and ".hdp".